Import writers that delete rows by key can still deadlock one another. One transfer path already runs its keyed deletes so that only the listed keys are read, but the cafeteria import and the completion step's movement cleanup do not. A DELETE there can scan and lock rows far outside its own list. Every keyed delete should behave the same way, so that concurrent imports stop deadlocking.

Today TransferDeposu::satirlariBitir builds "set statement sql_safe_updates=1 for delete from ... where ..." inline, and its comment explains why. With only the index named, a stale statistic can make the server read the table from its start. Under READ COMMITTED the DELETE locks what it reads, so two writers end up waiting on each other's rows. YemekhaneAktarimDeposu::grubuIsle still uses "force index (primary)" for single keys and a plain ranged delete with order by/limit. Tamamlama::aktar deletes from cihaz_hareket with no guard at all. Forcing the index is exactly what failed, so I don't want to copy that hint again.

I'll put the safe-update DELETE in one helper next to idConditions/idCondition in Db, so every caller gets the same SQL and the header comment carries the reasoning once. The condition may end in "order by id limit n", and that still comes after the where clause. Both arguments are the caller's own SQL strings. Under safe-update mode the server probably rejects a delete that isn't keyed or limited. So a test should pin the exact text the helper produces, and run each caller's deletes, including the ranged one with the exclusion list, against a server to check that they are still accepted.